When a signal such as Ctrl-C or a termination request arrives while the desktop window is converting, the program cannot notice it. It can only quit with status 0. A signal should stop the conversion cleanly, and the program should then exit with a status that reports that signal, as the command-line converter does.

Today the main window gets its outside world through TesselarServices: messages, dialogs, ProgramEnd, the clock and the output file system. None of these tells it that a signal wants the conversion stopped. ProgramEnd::EndProgram also takes no argument, so QuitApplication always calls QCoreApplication::exit(0), and a run ended by a signal looks like success. The readers and the convert command are gaining a StopRequest, so the window also needs one to pass down. I'll add a StopRequest member to TesselarServices and give it a default of {}. That way, callers that build the struct without it keep working and never see a stop.

EndProgram will take an int exitStatus, which ripples through every implementation. QuitApplication will forward the status to exit. The test doubles need updating too: CountedProgramEnd should record the status, and RecordedEnd should count only status 0 as a normal end. QtDesktopServices will own a SignalEnd and hand out its request. Tests should set a sig_atomic_t flag through StopRequest, then check that the conversion stops and that EndProgram receives the expected status.